When the counts table is printed for a terminal, any column that holds a large Roman numeral comes out misaligned. Thousands are written with a combining overbar over their letter. That mark takes two bytes of UTF-8 but no screen column, so the padding is computed from byte length and the rows drift apart. The columns should line up by what the terminal actually shows.

Today scribetabulam sizes each column by the byte length of its widest cell and pads every cell by the difference in bytes, plus two spaces. That is right for plain ASCII numerals. The cells come from romanus, though, and numerusromanus probably puts a combining overline (U+0305, the bytes CC 85) over each thousands letter. Each such bar adds two bytes and no width, so a cell that carries bars is counted wider than it looks. Its column is then over-wide, and the cells beside it get the wrong padding.

I'll add a small width helper, latitudocellae, that counts occurrences of that two-byte sequence and subtracts two per bar from the size. I'll use it both when finding column widths and when padding, because the two must agree. A general UTF-8 display-width routine would be more than this needs. The only non-ASCII text the table emits is that bar, so counting it is exact and cheap. The search steps past each match by two, and the bytes are a fixed sequence, so no false match can arise. A test should print a table where one row's numeral carries bars and another's doesn't, then check that the later columns start at the same terminal column in both rows. It should also check that a cell of bars alone still gets at least the two-space separator.